Removing a YMod fails on some installations. When the recorded game directory is written in 8.3 short names or in a different letter case, as an older installer may have stored it, the YMod's files are not sent to the recycle bin. Removal should work as it does for the long-form path. Separately, every reparse point is treated as a link today. That means compressed, deduplicated or cloud-backed files and folders are skipped or handled like links. Only real links (symbolic links, junctions, mounts) should be protected; everything else should be recycled like an ordinary file or folder.

Before a directory's files are recycled, each one is checked to confirm it really lies in that directory. `FinalPlace` answers the directory's side of that comparison. It calls `GetFinalPathNameByHandleA` with `FILE_NAME_NORMALIZED` and `VOLUME_NAME_NONE`, which gives the normalized name: long names, true case. `PathOnVolume` answers the file's side. It reads `FileNameInfo` through `GetFileInformationByHandleEx`, and that returns the name as it was opened. If the game directory arrives as a lowercase short path, the directory's expected prefix is in long form while each file reports short form. `SamePath` therefore fails, and `RemoveEntries` silently keeps every file. The two sides must be asked the same question.

So I will build the directory's on-volume name from `FileNameInfo` as well. I will turn `PathOnVolume` into `NameOnVolume(HANDLE)`, and `FinalPlace` and `LiesAt` will share it on handles they open themselves. The full path in `Place::full` stays normalized, because it is compared with a parent's normalized path. With only one volume form left, `FinalPathOf` loses its `volumeForm` parameter. The alternative would be to normalize the file side too, for example by calling `GetFinalPathNameByHandle` on every file. That makes the many files pay the dearer question, so I prefer the cheaper `FileNameInfo` on both sides.

The second problem is that `FILE_ATTRIBUTE_REPARSE_POINT` alone decides what counts as a link. This applies in `RemoveEntries`, in `RemoveLink`, in `TreeHoldsFiles`, and in the top-level check in `RemoveTree`. A system-compressed, deduplicated or cloud file therefore goes to `RemoveLink`, which sets a delete disposition on it. That probably deletes it outright rather than recycling it. A cloud folder is never entered and ends up reported as not removed. `TreeHoldsFiles` also ignores such entries. I will use `IsLinkEntry(attributes, tag)` from `Links.h` everywhere instead. The listing gives the tag in `WIN32_FIND_DATAA::dwReserved0`, so `Entry` carries it, and `RemoveLink` checks `ReparseTag` from `FileAttributeTagInfo`.

The edge cases come from the tag rules. A reparse attribute with tag 0 must still count as a link, because that is how Wine lists a Unix link. A link tag without the reparse attribute means nothing. At the top level, `GetFileAttributesA` gives no tag, so `IsLinkDirectory` will ask the parent's listing through `FindFirstFileA`. It must refuse paths containing `*` or `?`, since those would match as patterns rather than name the directory. The existing second guard stays in place for links the listing cannot show, such as Wine's Unix link to a file seen as a plain file.

I will also drop `FileChecksAhead`. Its worker thread, lock and condition variable exist only to overlap checks with the shell's work. Checking each file right before it is sent to the bin is simpler and keeps the check closest to the act. With the thread gone, `UniqueKernel` has no users and leaves the handle header. For recycling inside the tree, I will lift the `SHFileOperationA` request out of `RecycleFile` into `SendToBin`. `RemoveEntries` can then send a file it has just verified without a second `FileExists`. `RecycleFile` keeps its existing behaviour by calling the same helper.

Tests should pin down both fixes. One removal test should build a long-named YMod, reach the game directory through `GetShortPathNameA`, lowercase the result, and expect success with every file in the trash. A table test for `IsLinkEntry` should accept symbolic links to files and folders, junctions, and the tag-0 Wine case. It should reject compressed, deduplicated and cloud tags, and any tag without the reparse attribute. The existing link test keeps its files on both sides of the link. Its comment should now say that the link is judged in the middle of its directory, not that checks run ahead.